When a player joins a hosted session, the host sends everything that player owns, plus the token library, pointers, module list and identities, all at once. A player who owns a lot produces more data than a connection's send queue may hold, so the host drops them as not reading before they finish joining. The host thread also does unbounded work in that one tick. Joining data should instead reach the player at the pace they read it, whole and in order, however large it is. Other players should not be starved, and nothing should linger after the player leaves.

Today `CNetManager::Send` writes a frame to the socket when it can and otherwise enqueues it. If `Enqueue` fails at `m_queueLimit`, the peer goes to `LetGoNotReading`. The join handler calls `SendOwnedNodes`, `SendTokenLibrary`, `SendAllPointers`, `SendModuleList` and `SendIdentitiesToUser` back to back. A large campaign therefore fills the queue faster than any client can drain it. The drop is not a slow-reader problem at all: the host simply produced everything in one go.

Raising the queue limit would only move the problem. The per-queue and all-queues limits exist so that slow peers cannot swell the host's memory. I would rather let the host produce parts on demand. I'll add a per-peer `feed` callback that sends its next part and returns true while more are left. A new `RunFeeds` step in `Pump`, after `FlushQueues`, calls each feed only while that peer's `QueuedBytes()` sits below a fraction (`kFeedRoomDivisor`) of the queue limit. Parts stay in order because only the callback produces them. Other messages may still land between parts, which the join code has to tolerate. To bound the host's work per pump, I count bytes actually framed to each peer in a `sentBytes` field, bumped in `Send` whether the frame goes straight out or is queued. Feeds share `kFeedBytesPerPump` in round-robin turns. A rotating `m_feedTurn` makes the starting peer differ each pump, and a floor of `kFeedPartCost` per call keeps a feed that sends little from spinning the loop. Sends to doomed peers return early and are not counted.

For edge cases, `StartFeed` refuses a connection without a logged-in peer, a doomed one, one that already has a feed, or an empty function, and keeps nothing. `RunFeeds` walks `m_users` and skips peers that are no longer logged in or are doomed. Their feed is not cleared there; it should die with the peer when it is freed, and I need to check that the freeing path really destroys the callback and its captures. A peer that stops reading while fed holds little, since feeding stops at the room threshold. Other traffic can still push it past the limit and get it let go as before. `IsFeeding` lets callers and tests ask whether a feed is done.

The join handler must hand its owned-node sending to a feed object and send the rest once the records are done. Tests should pin down that many times the queue limit arrives whole and in order at an intermittent reader without a drop. They should also check that a feed's captures are released when the player leaves, and that a re-login under the same name gets none of the old feed. Finally, a stalled reader under a feed should still be let go at its limit.